Several places work out a text column's declared width on their own, each with slightly different matching rules, including the user accounts loader that sets the password width. The same column should give the same width everywhere, so that field limits reliably match the schema.

Today LoadUserAccounts walks the cursor's fields, upper-cases each name to find the USERNAME, PASSWORD and PRIORITE columns, and takes the PASSWORD column's size as a.passwordWidth when it is positive. Elsewhere the same idea is written differently. One place builds a lower-cased hash, another matches case-insensitively but only on Text fields, and another goes through FieldIndex. The rules drift apart. I am moving all of them onto one shared DeclaredWidth over a field list, declared in data/declared_width.h.

In this file the column-index loop stays as it is, only simplified. The width comes from a single call with "password", so the helper probably matches names without regard to case. I keep the guard that only a positive width overrides the default. I still need to check whether the helper keeps the Text-only filter the inventory form used. Tests should cover three cases: a mixed-case PASSWORD column yields its size, and a missing column or a zero size leaves passwordWidth at its default. The users-side passwordWidthOfUsers has to agree with that, falling back to kDefaultPasswordWidth.